Users can only read currents through voltage sources as "i(v1)". Asking for a resistor's or other device's current the same way, such as "i(r1)", fails. That forces them to write ngspice's "@r1[i]" form. "i(r1)" should work in both the saved deck and the fetched results, and the result should keep the name the user asked for.

Today BuildDeck writes each name in `saves` into the ".save" lines exactly as it stands, already lower-cased. The session's Run then calls Fetch with the caller's name as given. ngspice only knows "i(x)" for voltage sources, so "i(r1)" gets saved as nothing and the fetch fails with "the simulation produced no vector". I want one translation from the user-facing name to the simulator's name and will call it `SimulatorVectorName`. It probably lives in a small shared header, because the deck writer and NgspiceSession must agree on it. If each side rewrote the name on its own, the two could drift apart. The job's vector list and `vector.name` keep the lower-case user name, so results stay keyed as "i(r1)". Only the ".save" text and the Fetch argument change.

Edge cases are names the translation should leave alone: "i(v1)", "v(out)" and plain names. The header comment also lists "i(q1:c)" for a terminal current, which the mapping needs to cover. The deck test should show that "I(R1)" becomes "@r1[i]" in ".save" while job.vectors holds "i(r1)". The worker test should check that a resistor's current equals minus the source current over a transient run.